The step-forward code works for only one figure: P walking B→A→D→C round a fixed 300×200 rectangle in 28 steps. The marker moves, the tag nudges, the triangle base, the shading seed and the end step are all hard-coded pixel numbers tied to that rectangle. We want the window to show any problem's lesson, with its own route, fixed points and board layout. Today's lesson must still look and behave exactly as it does now. The distance box should show the centimetres walked, which may be non-integer, not the raw step count.

Right now susumu_Click draws the rectangle, bumps Distance and clamps it at 28 (it checks for 29). It then calls MoveMarkerForward, DrawTriangle and the guide lines. MoveMarkerForward works out which side the marker is on by reading back Shape1's own left/top against 370, 45, 70 and 245. It steps 25 pixels and pushes the P tag by constants, with extra pushes at Distance 9 and 21. DrawTriangle joins the apex to the fixed points (75,250) and (375,250). It flood-fills from a seed halfway to (225,250) unless the marker's top is 245. ShowDistance prints Distance as an integer. All of this assumes one rectangle, so a lesson with another shape or route cannot work without a rewrite.

Form1 now carries a Lesson, with a Walk and a look. The window can be built from any Problem, and todaysProblem() is the default. I can drive everything from that. The marker goes to BoardPoint(walk.placeAt(distance)), offset by markerRadius, and is no longer read back from its last position. The last step becomes LastStep(), and the displayed distance becomes a blank followed by decimalString of walk.distance. The step back needs the same marker logic, so I'm merging the two into MoveMarker(Direction). That way MoveMarkerBack goes away and stepback.cpp has to call MoveMarker(Direction::Back).

The tag is the awkward part. Today's tag does not follow P exactly. It drifts along each side by its own amounts, gets pushed at corners, and going back it snaps beside A and D. Rather than coding that case by case, I'll have the look give per-leg, per-direction rules. Each coordinate is a fixed part plus keep×old plus follow×move plus track×now, plus a push on entering a new leg, rounded half up. An optional arrival point applies when P lands on the leg's start distance. A topFirst flag preserves the order in which left and top are set, in case that order matters. This keeps today's exact pixels reproducible as data. Working out the tag from P's position geometrically would lose those quirks.

DrawTriangle now uses walk.fixed(0) and fixed(1) as the base. It draws the base segment only when the base is not already a side of the figure (baseOnSide). It decides flatness from walk.area(place).sign() and no longer tests a pixel coordinate. The seed keeps the same construction, apex/2 + base midpoint/2, plus a look-supplied nudge. Today's nudge should be (-2.5,2.5), since the old seed was worked from the marker's top-left corner, five pixels left of and above P, plus the old +5 on y. The new risk is that a thin or oddly placed triangle puts the seed on or outside the outline, and then floodFill would spill across the board. So I check that the seed lies inside all three sides with at least a 4-pixel clearance, using signed distance compared against the opposite corner's side. A zero-length side fails the check. A too-thin triangle simply goes unshaded.

Other pieces follow from the same change. PlaceLine takes PointF instead of Int16s, and DrawPathLines loops over walk legs. Line4 grows to four lines and Line6 is added for graph pieces. Line7 is the extended base for a foot that lies outside. Form1.h must declare LastStep, BoardPoint, PlaceAfter, markerRadius and DrawFigure, the last replacing DrawRectangle. The numbertext include is no longer needed here.

Tests should pin today's lesson pixel for pixel at every Distance, forward and back: Shape1 position, P tag left/top including the pushes and arrivals at A and D, and the seed point. They should also pin that Distance stops at LastStep and that no fill happens on the base. For new lessons, cover a degenerate or thin triangle skipping the fill, and a base that is not a side drawing the base line.